At start-up, when the settings file remembers a pileup, the program asks "Do you want to run another test with …" before the main window is on the screen. The question appears in the start-up style with nothing behind it to show what it is about. The question should come once the window is showing, at its first activation and in the player's own style, and only once. A remembered pileup that was never offered, because the window closed first, should stay remembered. One the player declines should be forgotten at the close.

Today ReadSettings takes an IMessageBoxes and does two jobs. It parses the settings file, and when ACTIVE_PILEUP is not blank it calls askYesNoCancel right away. On Yes it sets restartPending and activePileup in the TSettingsOutcome. TMainController::StartUp calls it before the window shows, copies restartPending into m_restartPending, and puts activePileup straight into m_activePileup.name. Activate later runs the pileup if the flag is set. So the question is tied to reading the file, and reading happens too early.

The fix is to pull the question out of reading. I want ReadSettings to take no message boxes and simply report the stored pileup as storedPileup. That value is set only when the stored text, once trimmed, is not empty, and it is otherwise kept as written, trailing space included. The question moves into a small free function, AskToRunAgain, that returns true only for Yes. TMainController::Activate then checks whether m_storedPileup is non-empty, clears it with std::exchange so the question is asked once, asks, and only on Yes sets m_activePileup.name and starts the pileup. I considered keeping the question inside ReadSettings and delaying the read instead, but the style has to be read and applied at start-up, so splitting the question out is cleaner. It also keeps the settings tests free of dialog plumbing.

Closing the window before the first activation needs care. The previous code wrote m_activePileup.name at save. If I no longer seed that name from the file, an early close would erase the remembered pileup. So SaveSettings writes m_storedPileup when it is still set, and m_activePileup.name otherwise. A No or Cancel clears m_storedPileup and leaves the active name empty, so the close writes "ACTIVE_PILEUP=", which is the forgetting we want.

The menus change as well. Before, the remembered pileup was loaded through a pick that, per TPileupLoader::RebuildsPileupMenus, did not rebuild the menus, and the loader test pinned that down. Now the pileup is started after the window is up, so StartPileup should rebuild the pileup menus every time, and the test should expect MorseRace back in the menus. That dropped call is the only use of RebuildsPileupMenus I see here. Whether it is still used elsewhere needs a look before I leave it or remove it.

The other callers follow along. The header comment and the outcome struct describe storedPileup. Every test call to ReadSettings drops the messages argument. The round-trip test and the two-station test read storedPileup and no longer pre-answer Yes. Activate needs <utility> for std::exchange.

The tests should pin down the following. A missing file gives an empty storedPileup. A stored pileup comes back as written, blank or empty comes back as nothing, and reading shows no message. AskToRunAgain returns true only for Yes, and across three answers it shows three YesNoCancel boxes with the exact text "Do you want to run another test with Alpha ". In the loader tests, nothing is asked at start-up. The first activation asks once and loads "Alpha", and a second activation asks nothing. A close before activation keeps "ACTIVE_PILEUP=alpha". A No followed by a close writes an empty ACTIVE_PILEUP. A pileup that is no longer available still gives the single error.